When a save replaces a file that already exists, the new file takes the old file's permissions, and that includes the set-user-ID and set-group-ID bits. The new content comes from the patch, not from whoever owned and marked the old file, so it should not inherit those special bits. Saved files should keep their read, write and execute permissions as before, but never carry set-user or set-group ID over from the file they replace. A test should cover this.

In `OutputFiles::commit`, when the destination already exists, the finished file is given the old file's owner and then `fchmod(fd, old.st_mode & 07777)`. That mask keeps the whole permission word: the ordinary rwx bits plus set-user-ID, set-group-ID and sticky. So an executable marked setuid or setgid ends up holding patched content with the same elevated marking. The content is the patch's, so I want to carry over only what the old file said about who may read, write and run it.

The smallest fix is to narrow the mask to `0777`. That drops the sticky bit as well, which is fine for a regular file. I'd rather not test for and strip the set-ID bits one by one, since the narrower mask says what is meant: permission bits only. The branch for a brand-new file, which uses `fresh`, needs no change. I'll add a comment there so nobody widens the mask again.

The test belongs in `SavedFilesKeepPermissionsFollowLinksInsideAndRefuseHardLinks`, next to the existing mode check. I write `setid.txt`, give it owner_all with group read and exec plus set_uid and set_gid, and save new text to it in the same run. After `commit`, its content must be "new" and its permissions must equal exactly the runnable bits without the set-ID flags. Using exec bits makes the case realistic, and comparing the whole permission set shows the ordinary bits survive. I'll update the test's header comment to say so.